Generic filename helpers, such as swapping a file's extension and joining a folder with a name, sit with the browser and publish code. Code that only needs path handling, like the picture list, has to pull in browser headers. These helpers should live with the other folder utilities, and their behaviour should be tested there.

Today changeExtension is tested under PublishSave next to the save-filter text, and the picture list includes collections/Browser.h. That suggests the path helpers are tied to browser and publish code. I am moving the path helpers next to nameMatchesPattern and the tree deletion, probably the imaging folder module, and the picture list will include that instead. The rect type these callers share also becomes a plain Rect instead of ThumbRect. That touches the preview, player and browser cell tests, but none of their values change. I am not adding forwarding shims in the old headers, because they would keep the dependency alive.

The extension cases move unchanged into a FolderPaths test beside FolderPattern. A dot inside a directory name must not count, so "/a.b/picture" gains ".bmp". Only the last extension is replaced, as in "archive.tar.gz". A dot-file like ".hidden" becomes ".bmp". For joining, I pin down that a trailing slash on the folder is not doubled and that an empty folder gives the bare name. The save-filter check stays with PublishSave.